The block scanner that counts lines, and splits lines longer than a limit into pieces, is slower than it should be on ordinary text. Full 64-byte blocks reach the fast whole-block path only after several data-dependent checks. Blocks with no line feed at all still go through the slow per-line walk and the trailing piece check. The common case should cost a compare, a population count and a few bit scans per block, with no branch on what the block holds. Results must stay the same for the narrow and wide (AVX-512) variants.

Today `scan_with` runs one loop over every block, including the short tail. For each block it first requires `feeds != 0`. It then takes the block whole only if `in_block <= max_lines - count`, `limit >= kBlock`, and the first line end lies within `limit` of `start`. After that it always runs the per-feed loop and the trailing "seen - start >= limit" loop, even when the whole block was already taken. A block with no line feed never gets the whole-block treatment, and `limit >= kBlock` is tested again on each block with a line feed that fits the count, although it never changes. That is several unpredictable branches per block on exactly the text the fast path exists for.

I want two loops. The first runs only when `limit >= kBlock` and covers full blocks only. The second is the existing careful loop for whatever is left: the short tail, or everything when the limit is smaller than a block. I move the per-feed walk and the trailing piece loop into an always-inline helper, because both loops need it. It updates `start` and `count` through pointers.

The trick that removes the branch is to define the lowest set bit as 64 when the mask is empty. Then the first line end is `block + 65` for a feedless block, and the single test `first_end - start > limit` covers both cases. When the block has a feed, the test checks that its first line is short enough. When it has none, it checks that the bytes from `start` to the block's end stay under a piece: `first_end - start <= limit` gives `block + 64 - start < limit`. The new `start` comes from the count of leading zeros (`block + kBlock - leading`). That equals the old `highest_bit + 1`. The select on `feeds != 0` keeps `start` unchanged for an empty block, where leading is 64. In the fast path the trailing piece loop can never fire, because the bytes after the last feed number fewer than 64, which is at most `limit`. Dropping that loop is therefore exact.

I also tighten the count condition: the fast path now needs `in_block < max_lines - count`. A block that would land exactly on `max_lines` goes through the walk instead, which handles stopping. This keeps `max_lines - count` from underflowing later, since `count` stays below `max_lines` after every fast block. When `max_lines` is 0 the walk does nothing and the loop breaks at once. `start` never passes the current block's start, so the unsigned differences stay valid.

Both feed providers need the two new bit helpers. The narrow one uses builtins, guarded so that an empty mask gives 64. The wide one uses `_tzcnt_u64` and `_lzcnt_u64`, which return 64 for zero by definition. That means the wide target must add `lzcnt`, and the runtime check must ask for `abm` (which carries lzcnt) and for `bmi` (for tzcnt), not just `bmi2`. `highest_bit` is no longer used. `lowest_bit` stays for the walk.

A test should compare both variants against a plain byte-by-byte reference. It needs runs of blocks with no line feed, lines just under, at and over `limit`, and `limit` equal to and below `kBlock`. It also needs `max_lines` running out exactly at a block boundary, sizes that are not a multiple of 64, and both values of `at_end`. It should check the returned offset and the line count, since a wrong `start` shows up only in later blocks.